Typing at the end of a very long web address in a card's notes makes the card re-measure its height from the whole text at every key. Each key gives the link its new address over the whole of it, and this counts as a change to the first lines. The card should keep the height read off its first lines, as it already does for ordinary typing far down a long paragraph, so that typing stays fast.

On a text change, setup's handler resets m_measuredAtTop whenever lines are scrolled and `from` lies above the first laid-out block's position, or within m_shownLengthAtTop while the view is shown from a line down. When a key lands at the end of a long address, the link format is rewritten from the start of the address, so `from` falls inside the first lines even though the text there is unchanged. The height is then measured afresh. The layout's keepLinesBefore already knows that a format-only change leaves lines intact up to the first real text or format difference. I'll factor that check into sameForLinesFrom and expose firstPositionBreakingOtherwise, which returns that position, or `from` when the block isn't the remembered long paragraph.

The reset then requires both `from` and that position to touch the first lines. That way nothing changes when the two agree, and only genuinely re-breaking edits re-measure. The call must come before the layout takes the change in, because keepLinesBefore overwrites m_long->text. This probably holds here, but it still needs a look. The test should type two keys at the end of a roughly 20,000-character address and check that the laid-out height stays the measured one after each. It should also check that the link holds the address typed on.